The offline renderer's tests cover MIDI-file playback but not the instrument's own sequencer. Nothing checks that running the renderer with `--sequencer` at a non-default rate and block size, for a fixed length, gives the right-length file with the start preset's bar at the preset's tempo. A regression in how the renderer starts the sequencer would go unnoticed. This mode needs test coverage.

The test suite drives the renderer through a `render` helper and reads the output back with `readWav`. The MIDI test before this one checks sounding notes against silence. I want a matching test for the sequencer path. I'll render with `--sequencer` at 44100 Hz, block size 256, for 3 seconds, then assert the pair of rate and sample count equals 44100 and 3 × 44100. Comparing one pair makes a failure report both values at once. Using a rate and block size different from the defaults also exercises rate-dependent timing and the case where block boundaries don't line up with steps.

For onsets I'll derive the timing from `startkit::kStartKitBpm` rather than hard-coding it, so a sixteenth is 15/bpm seconds. Every even step is a hi-hat eighth and goes into the expected onsets. Odd steps whose position within the 16-step bar (step % 16) is 1, 5, 7, 9 or 13 should be silent; these are sixteenths 2, 6, 8, 10 and 14 counted from one. The loop only keeps steps whose whole sixteenth ends inside the 3 seconds, so a truncated final step can't cause a false miss. `expectOnsets` probably already exists for the MIDI test; I should confirm it accepts both lists. I'll need `<set>` for the silent-step lookup.